The karvo and karvo-wide programs accept no file on the command line. They always open autosave.ast of the current folder, so "karvo picture.ast" or "Open with" from a file manager does not open the named file. The wanted behaviour: `karvo [FILE]` opens the folder's picture and then FILE over it. FILE may be a KARVO project or ANSI art. When a window already holds that folder, that window opens FILE and no second window starts. `--help` and `-h` print a usage line, and any other stray argument is refused with the usage text and a distinct exit status.

Right now `main` builds the `QApplication`, creates one `MainWindow` in the layout the build names, and runs the loop. It never reads `argv` past what Qt takes. Nothing there can receive a file name, so a file manager handing one over gets nothing. I need to read the arguments and open the file. Most of the care goes into what happens when the folder is already open in another window.

I read the arguments after `QApplication` is constructed, so Qt has already removed its own options. The accepted form is small: an optional `--`, then at most one FILE. `--help` and `-h` count only before `--`. Any other dash word before `--`, or a second file, is recorded as the first unexpected argument. That gets a message and the usage text on stderr, and exit status 2. Help goes to stdout and exits 0. A lone "-" is longer than nothing but not longer than one character, so it passes as a file name. After `--`, even "--help" is a file. The program name in messages comes from the executable's file name, so karvo-wide reports itself correctly.

The ordering matters. If FILE is given, the hand-off to an existing window has to happen before this process creates its own `MainWindow`. The window takes the folder's picture and lock, and I don't want a second window fighting over autosave.ast. So `HandOff(*file)` runs first, and the process exits 0 if it succeeds. Otherwise the window is built, and a `HandoffServer` is started on it so later launches can reach it. A `StartInFolder` guard is held across that whole stretch and released only once the server exists. Probably this keeps two launches started together from both missing each other; its exact behaviour still needs a look.

The file itself opens through `openFromFileManager` in a zero-delay timer after `show()`. Any messages it raises, such as an ANSI import report or a refusal, need the window on screen. Before any of this, I make sure descriptors 0–2 are open. If stderr were closed, the next socket or file opened would take descriptor 2, and Qt's warnings would go into it. The hand-off channel makes that a real risk.

Alongside this, opening has to accept ANSI art, not only projects. It also has to tell the two apart by content, and the open requester gains an ANSI filter. A test should pin down the parsing: no argument; one file; a file after `--`; "-" as a file; `-h` and `--help` only before `--`; a second file and an unknown option reported as unexpected, with status 2. Beyond that, it should check that a second launch in a held folder passes the file to the first window and exits 0.